Today `feet_inches::text` asserts on a length of 2^53 inches or more. Every caller has to check that limit before calling it, and `length::text` does that check itself. The feet/inches writer should report such a length as having no text, the same way the other writers already return an optional. The writers should also share a clearer, consistent name, `toText`, so that callers and tests read alike. Table-style test data should keep its hand layout.

Right now `length::text` guards the ft/in case by comparing `std::fabs(millimetres / units::MillimetresPerInch)` against the public `feet_inches::LargestInches`. It returns nullopt when the value is at or above that limit. It then calls `feet_inches::text`, which returns a plain string and asserts the same bound. That puts the knowledge of the limit in two places and leaves an assert as the only guard for any other caller. I'm moving the check into the feet/inches writer, which will return `std::optional<std::string>` and give nullopt for `|totalInches| >= 2^53`. The constant can then become private to its implementation file, the `<cassert>` include goes away, and the length writer simply forwards the result. At the same time I'm renaming `text` to `toText` in `length`, `feet_inches` and `scale_entry`, and updating their headers and test callers to match.

The boundary is inclusive at 2^53, so the feet/inches tests should pin down three cases. Exactly 2^53 inches gives "(none)". So does minus 2^53, because the check uses the absolute value. Just below, 2^53 − 2 inches, still splits. The existing length test for ft/in at exactly 2^53 inches should keep passing through the forwarded nullopt. The data tables get clang-format off/on guards so their hand alignment survives formatting.